A lone Esc press still responds noticeably slowly even though the keypress timeout is set to 50 ms. Esc should take effect soon after that window closes, so that cancelling dialogs and menus feels immediate rather than sluggish.

In TFixApp::start the code sets FKeyboard::setKeypressTimeout(50'000). The comment above it says this replaced the toolkit's own 100 ms and that the old setup made Esc take about 300 ms. It calls this ample time for a terminal's escape sequence to arrive whole. The 50 ms cut helped, but Esc is still slow. The cause is the read that follows. Once the keypress timeout expires, the toolkit does not resolve the pending Esc straight away. It first waits for input for up to its read blocking time before it checks again. With 100 ms there, a lone Esc still takes around 200 ms.

I keep the 50 ms keypress timeout as it is, because shrinking it risks splitting real key sequences. Instead I lower the read blocking time to 20 ms with FKeyboard::setReadBlockingTime(20'000), and I rewrite the comment to explain both delays. A shorter block probably means slightly more wakeups while idle, which seems acceptable. I still need to check whether that setter is static and is allowed to be called at this point, after the window signal handlers are installed. A test is hard to automate here. A manual check should confirm that Esc closes a dialog promptly and that arrow and function keys are still decoded correctly.